The ms_per_page counter in the benchmark for reaching the first message reports a number that does not match the measured time per history page. It should be the average milliseconds each page took, using the same timing the benchmark reports for its iterations, so that page-loading regressions can be read directly and trusted.

Right now the counter is built as pages times iterations divided by 1000, flagged kIsRate | kInvert, and left to the library to divide by time. The benchmark uses UseManualTime and feeds clock.elapsed() through SetIterationTime. I believe the library probably divides rate counters by its own CPU time rather than the manual time. Almost all of this benchmark is spent waiting on the gateway and the event loop, so that denominator would make the figure wrong. The counter also uses only the pages value from the last iteration and multiplies it by the iteration count, which assumes every iteration loads the same number of pages.

Rather than guess at the library's flag rules, I will total the elapsed milliseconds and the pages myself in each iteration and store the plain quotient, totalMs / totalPages. The "pages" counter stays as it is. Two things still need a look. First, pages must be reset at the start of each iteration, or the running total would count pages twice. Second, a run that reaches the first message with zero pages would divide by zero, while a run that fails already skips with an error and returns before the counters are set.